The AI personality fields on the player record are named tuning_t0 through tuning_t7, and matching t0 to t7 are used on the AI player. These names say nothing about what the values control. That makes the records compiler, the reader and writer, the new-game copy and the save code hard to read and easy to get wrong. I want each field named for what it does. The stored layout and the behaviour must stay exactly the same.

Today PlayerRecord holds eight opaque int32 tuning slots. Four sit at the head, just before attack_fleet_radius. One sits between extra_selections and design_target, and three sit just before personality_min. The AI code probably reads them as percentages and limits: pilot shares for combat, galaxy and starbase; a strike margin; a research queue limit; and shares for shipyards, research stations and training sites. I rename the fields to say that: combat_pilot_pct, galaxy_pilot_pct, starbase_pilot_pct, strike_margin_pct, research_queue_limit, shipyard_pct, research_station_pct and training_site_pct. I do this in place, not with an array or a wrapping struct. The serializer builds its head and tail arrays by field and by position, so keeping each field's position in those arrays keeps the 5-word head and the 15-word tail, in the same order, in existing files.

The same names have to go through player_record_write and player_record_read, copy_galaxy_tuning, the AiPlayer members and their save and load lists, and the compiler test. Any other reader of the old t-names still needs a look. The tests should check that each named field reads back from the same position as before, for example combat_pilot_pct as 1 and strike_margin_pct as 4. That way a rename cannot quietly reorder the format.